The span drawer costs too much per row. Every row calls drawSpan through an out-of-line call, sets up fresh scratch buffers each time, and in every chunk re-checks fields that are fixed for the whole triangle: whether it is a shadow, whether it is the backdrop, whether it uses perspective, whether it tests depth. Affine chunks, and short perspective ones, also pay for four-wide end computation of which only two lanes matter. The game's shadows and backdrop draw many rows, so this overhead shows. The rasteriser should draw a triangle's rows with as little per-row and per-chunk work as possible, and its output must stay exactly the same.

Right now fillTriangle walks its edges in a lambda and calls drawSpan once per row. drawSpan builds its SpanBuffers and SegmentEnds on the stack each time, works out the row's planes lazily, and then loops over chunks of ChunkLength. Inside that loop it branches on s.perspective, s.shadowChunk, s.depthTest and s.addedChunks again and again, though none of them changes for the triangle. segmentEnds chooses a shift at run time, SegmentShift or ChunkShift, so that the affine case gets two ends. It then runs the four-lane group loop anyway, which means two of the four lanes in each plane do no useful work.

My plan is to move the row loop into the span file as drawRows, templated on a SpanKind of General, Shadow or Backdrop. The kind is chosen once in chooseSpanFunctions from shadowChunk and addedChunks. A small SpanTraits pins down what each kind always is. A shadow is always perspective and depth-tested. A backdrop is always affine and depth-tested. General reads both from the set-up. With that, the compiler can fold away the dead branches in the shadow and backdrop loops, and the scratch buffers live once per run of rows instead of once per row.

I'll also turn drawSpan into a template that takes b and e by reference. I prefer this to adding more flags or function pointers: the checks disappear from the shadow and backdrop inner loops entirely, and we get only three instantiations. Edge and advanceEdge have to move into the shared header so that drawRows can step the edges. In fillTriangle the lambda shrinks to picking left and right and calling drawRows. I'll add asserts that the kind's fixed values agree with the set-up, so a mismatch shows up in debug builds instead of drawing wrongly.

For segmentEnds, whenever the chunk is a single segment (every affine chunk, and perspective ones with n <= SegmentLength), there are exactly two ends. There I'll pack two planes into one vector as (p at x, p at x+n, q at x, q at x+n), use one division for the scale, and split the lanes back out with storePairs. Each lane has to round just as planeLanes does, because the results must match the old four-wide path bit for bit. The multi-segment perspective path keeps its loop. endLanes now always shifts by SegmentShift, since the affine case no longer reaches it, so ChunkShift can go and ChunkLength becomes a plain 64. Reciprocals is sized from ChunkLength, so it is unaffected. fetchChunk still passes SegmentLength or ChunkLength as the segment length, and that matches the two-end layout: in the affine case the second end sits at x+n.

There are edge cases to watch. The perspective value passed in must equal s.perspective, so I'll assert it. A perspective chunk with n exactly SegmentLength now takes the pair path; before, the count was (n + SegmentLength − 1 >> SegmentShift) + 1, which is 2, so the ends are the same. A chunk with n < SegmentLength also gives a count of 2, with the second end cut to n, which agrees. RowPlanes is now value-initialised, because it lives across uses. I'll also mark the hot helpers KORVATH_HOT.

Tests should draw shadows, the backdrop and general triangles, both affine and perspective, with spans shorter than, equal to and longer than SegmentLength, and with spans that cross chunk boundaries. The framebuffer and depth output must match what the previous code produced, byte for byte.